When sending a message through the data mailbox fails after the whole request has already gone out, the error title still says only "Odeslání zprávy selhalo." The warning that the message may have been delivered appears only further down, in the detail. A user who reads just the title will assume the message never arrived, send it again, and the office may end up with a duplicate. The title itself should say that the message may have been delivered, both when the service returned a message id and when no valid answer came back. Plain failures should keep the current title.

Right now `sendMessage` throws one of two errors. A refused login (ISDS_ERR_CALL with soap_code 401) gets its own title. Everything else gets the fixed title "Odeslání zprávy selhalo." plus `errorDetail()`. The detail already knows two cases where the message may have arrived. The first is when `refused_id` is set, meaning the service refused but still returned an identifier. The second is when `request_sent` is true and the service did not refuse readably. A readable refusal means either ISDS_OK with a status_code other than "0000", or ISDS_ERR_CALL with soap_code 1, 2, 12, 401 or 403. That refusal check is a local `const bool` inside `errorDetail`, so nothing else can reuse it.

My plan is to lift that condition into a free function `refusedReadably(const isds_conn &)` in the anonymous namespace, next to `transportCause`. I'll also add `sendFailureTitle` there, which picks the title using the same two cases in the same order as the detail does: `refused_id` first, then `request_sent && !refusedReadably`, and otherwise the old text. `errorDetail` will call the shared function instead of its local copy. That way the title and the detail can't disagree about whether delivery is possible. I considered passing a flag out of `errorDetail` or checking the detail text, but a pure function of the connection state is simpler and keeps `errorDetail` const and unchanged in what it returns.

Edge cases. A 401 never reaches the new title, because the earlier branch catches it first. A "0000" status with an empty or self-closing dmID is not a readable refusal, so it gets the "sent whole, not confirmed" title. A response that carries an id alongside HTTP 500 or status 1216 gets the "refused but returned an id" title, because `refused_id` wins. A 1216 refusal with a blank id keeps the plain title. The title strings need to read naturally and say "mohla být doručena" in both new variants.

The tests should move `sendFailed` to file scope and add the two new expected titles. The rows need updating: selfclosingid and noid should now expect the sent-but-unconfirmed title, id1216 and ok500 the id-returned title, and blankid along with the plain failures should still expect "Odeslání zprávy selhalo." The SMTP path gets the same treatment alongside this, moving the may-have-arrived warning into its title, so the two channels warn the same way.